The song manager's save button on each video row only says the feature is not ready. Users want to save a video as an Mp3 or Mp4 file from that list. While a save runs, the main window should show progress and announcements, and switching accounts should stop the player.

In the main window, createLowerRow builds the VideoPlayer and loads its list, then wires the YouTube buttons to open the song manager. The player has no way to reach the tray's busy indication, the reminder notices or the tray balloon. The manager's saves will need all three, and only the main window owns tray_ and reminders_. So I give the player three callbacks, saveBusy, saveNotice and saveBalloon, and set them here as lambdas. The player passes them through to the manager's options. Each lambda checks tray_ or reminders_ for null first, because those objects may not exist yet. Notices are shown without sound, so showNotice gets false.

A tree reset on account change currently goes straight to views_->resetForAccount(). I add TFrmMain::resetForAccount so that it also calls player_->stopPlayer(). The connection in the Google code then points at this slot instead of its own lambda. A test should check that each callback reaches the right tray or reminder call, and that a reset stops playback.